The theme setting in Options (Light, Dark, System) does not fully work. The comment in the theme header admits that the light colours stay in force until a dark style exists, so choosing Dark changes little. System has no way to learn the desktop's preference. Users want Dark to give a real dark look in every window, menu and tool tip, and System to follow the desktop's colour scheme, including when it changes while the program is running. Nothing should flash in another style at start-up.

Today the theme header declares ThemeDark, the debugger's colours, ThemeColours to recompute them from the application palette, and ApplyTheme to apply TCfgEMU.Dark. Its own comment says the light values stand until a dark style exists, so there is no dark palette to switch to. System has nothing to query. Windows open in whatever style the platform picks, and only later might the chosen theme be set.

I'll use Fusion for both themes, with Qt's light palette or a p16 dark palette, so every widget, menu and tool tip follows from one palette. I won't rely on the platform style, because it may ignore a dark palette. ThemeInit runs in main right after the application icon is set and before any window, and it sets light Fusion so nothing is first drawn in another style. For System I'll read org.freedesktop.appearance color-scheme from the XDG portal on the session bus. DesktopColourScheme returns 0, 1 or 2, or -1 when there is no bus, no portal or no key. Only 1 means dark, so -1 falls back to light. While System is chosen I'll watch the portal for changes and reapply. Widgets that paint with the theme colours, like the debugger, need to know when to redraw, so TThemeNotifier emits Changed after a recompute. Those widgets probably still need connecting to it. ApplyTheme now also recomputes the colours.

For testing, SetThemeBus lets a test supply a private D-Bus connection with a fake portal. Tests should cover each scheme value, a missing portal giving -1 and light, and a change signal flipping the palette and emitting Changed only while System is selected. They should also check that the light and dark palettes differ where expected.